Three reference images still disagree with their reference renderings. `kimageformats/tga/devarea.tga` shows as opaque although its header declares alpha. `kimageformats/tga/rgba.tga` declares 4 alpha bits, but the whole fourth byte is read as alpha. `image-rs/images/tiff/testsuite/rgb32f_color.tiff` is one level off from other readers. These should decode the way the files declare and the way other readers agree, so the exceptions list can shrink to real disagreements.

Today `DeclaredAlpha` settles a TGA's alpha from the extension area's attribute type whenever a valid one is present: 3 means straight, 4 premultiplied, and everything else, including 0, means no alpha. Many writers leave that field at 0, so devarea's descriptor bits are never consulted. I want only types 1 and 2 to mean "undefined, no alpha". Type 0 should fall through to the descriptor, the same as a file without an extension area. `utc32.tga` is type 2, so its exception stays.

For 32-bit pixels, the stream uses the fourth byte unchanged. I plan to record the descriptor's low four bits as `alphaBits` in the header, capped at 8, and set it only when nonzero. When fewer than 8 bits are declared, I keep the low bits and stretch them to the full 0–255 range. Even then, rgba still differs from its reference, because the reference's own blend rounds differently, by up to 11 levels where alpha is low. Its exception stays, with its reason rewritten.

For TIFF, floating-point samples currently go to the nearest of 256 levels. I plan to route them through a 16-bit value and keep its top eight bits, as other readers do and as wide integer samples already are. That change should make `rgb32f_color.tiff` match.

With these changes, the devarea and rgb32f entries come out of the exceptions list. The comparison suite should then hold those two files to an exact match.